When a load fails and the notice offers a tappable retry line, tapping that line after the notice itself is gone can reach a destroyed object and crash. The line can outlive the notice because it lives in the list. Tapping a leftover line should do nothing, never crash.

In LoadFailureNotice::showLine, when m_tapped is set, I attach a TapGestureRecognizer to the line whose callback captures a raw this and checks m_failed and m_tapped before calling m_tapped(). The recognizer belongs to the line, and the line is probably parented to the list rather than the notice. So the notice can be destroyed while the line and its recognizer survive. A later tap then reads members of a dead object.

Tying the line's lifetime to the notice, or tearing the recognizer down in the notice's destructor, would need changes elsewhere and would still be fragile. Capturing a QPointer<LoadFailureNotice> instead is local and cheap. The pointer nulls itself when the notice dies, and the callback bails out in that case. This relies on LoadFailureNotice being a QObject, which the QPointer use requires, so I still need to confirm it. The existing m_failed/m_tapped guard stays as before. A test should destroy the notice, then trigger the tap on the surviving line, and expect no call and no crash. It should also check that a live, failed notice still fires m_tapped.